Libraries reached through a symbolic link inside the output folder are not always handled the way the system handles them. A link to a library file that does not exist yet, even one inside the output folder, is refused as "a link that leads outside the output folder". A link whose target has ".." after a linked folder is named by its text rather than where the system actually finds the file. A link that cannot be followed at all gets the same misleading "outside" message. Links that stay inside should be followed to the real file, and unfollowable ones should say why.

Today `PathProblem` walks each part of the library's relative path. For every part that is a symbolic link it calls `fs::canonical`. If that succeeds and the result sits below `FResolvedOutputFolder`, the walk goes on. Any other outcome returns "is a link that leads outside the output folder", and the "(to …)" part is left out when `canonical` failed. So an error and an outside target read the same. `canonical` needs the whole target to exist, so a library link that points at a file not yet made is refused as leading outside, although it stays inside. A host's save would follow it happily and create the file in a folder that does exist. A link into a folder that is missing, like one to "gone/none.PcbLib", gets the same wrong message.

The second half of the problem is in `OpenFolderOfFile`. It sets `AResolved` from `Path.lexically_normal()`. For a target like "hop/../y.PcbLib", where "hop" is a linked folder, that drops "hop/.." as text and names the file beside the link. The system instead goes into the folder "hop" points to and then to its parent. The folder handle opened is right, but the name used in messages, and wherever the library is kept, is wrong. Switching to `ResolvedPath`, which already walks folders as the system does, fixes the name without changing which folder is opened.

For `PathProblem`, I want the library's own final link followed exactly as the write will follow it. That means going through `OpenFolderOfFile`, which tolerates a missing last name in an existing folder. Intermediate folder links keep using `canonical`, since those folders must exist to be walked anyway. When following fails, the message should say so plainly. It should give the link's own text from `read_symlink` and the system's error via `SystemErrorText`, not pretend the link leads outside. When it resolves outside, the message always carries "(to …)", because the resolved path is now known.

Resolving once here and resolving again later in `LibraryBehindLink` would invite the two to disagree. So I'd rather have `PathProblem` hand back the library's path directly. It starts as the output folder plus the relative path and is replaced by the resolved path below the output folder when the last part is an inside link. `LibraryBehindLink` then probably has no job left and can go. Its callers need to take the new out-parameter instead, which still needs a look across the batch code.

Some edge cases matter. A chain of links in the last name is already followed by `OpenFolderOfFile`. A dangling link into an existing inside folder must be accepted and the file made at its target, with the link left in place. A link into a missing folder must be refused without creating that folder. A ".." after a linked folder must land in the linked folder's parent, and nothing may be made where the text alone would point.

The batch test should keep the three outside cases and add the unfollowable one. It should check each message exactly, including the "No such file or directory" text, and confirm that "gone" is never created. For inside links it should cover "inner/y", a link through "hop/../", and a dangling link. For each, no detail lines should be reported and the component should appear in the real file. Out/y.PcbLib must not exist, and both links must still be links afterwards. A separate file-system test should pin `OpenFolderOfFile`'s resolved name and the opened folder's inode for the through, chained, dangling and plain ".." cases.